The simulator driver can only take one submission at a time. Each Submit blocks for the full latency, so there is no way to exercise or measure a handset that keeps several parts in flight against a slower network. I want the simulator to accept a configurable window of submissions in flight. Each one should be decided at once and answered after the latency from the simulator's own thread. Parts still in flight when the driver stops must end exactly once as a lost connection, so the handset's pipelined path can be tested realistically.

Today Submit in the simulator is strictly synchronous. It waits for a throughput slot under MaxPerSecond, sleeps out the latency and then returns the result. Reports and replies already go through a timed queue that RunTimer drains on the driver's own thread, and that queue holds a variant of CDeliveryReport and CIncomingSms. The handset side is moving to a model with a window of parts in flight and completions that arrive later. The simulator has nothing like that to offer, so it reports a window of one and can never call back.

The timer queue already exists, so I don't want a thread per submission or a second scheduler. I'll add a third kind of event, a Completion that carries the callback and its result. SubmitAsync then decides the outcome immediately and schedules the answer at accepted plus latency. To do that I'll split the current Submit body in two. WaitForSlot handles the throttle and returns false when stopped. Answer decides the outcome, logs it, and schedules the report and the reply. Submit and SubmitAsync both build on those two. Window() returns m_nWindow, which is read from a new "Window" setting documented in the header comment. Schedule must now say whether it queued anything, returning false once the driver is stopping or not started. Otherwise a completion could silently vanish and a caller would wait forever. I also need to check that SubmitAsync falls back sensibly when the window is 1 or the driver is stopped.

Ordering is one edge case. A part's answer and its report can fall due at the same instant, for example with a zero ReportDelay. The handset must never see a report before it learns its submission was accepted. So the heap comparison puts a Completion ahead of other events at equal due times, and otherwise falls back to nOrder. Stop is the other edge case. It currently just clears m_Events. Now it has to pull out every pending Completion under the lock, then call each one with LinkLost outside the lock, because callbacks must never run under it. The timer thread has already been joined by then, so each part is answered once. The handset's Stop comment and its worker loop change with this. The worker waits for parts in flight, up to an extra SubmitLimit past the deadline, so their jobs can return to pending.

The test should pin down a few things. With Window 3, Window() returns 3. Three SubmitAsync calls all come back Accepted, and they arrive on a thread other than the caller's. With a huge latency, Stop ends all three as lost links and each exactly once. The existing throughput test for synchronous Submit must keep passing.